The man page and the bash and zsh completion scripts each list the machines, OSABIs, types and flags that hdrtune accepts, but the lists are maintained by hand. When a keyword is added, dropped or renumbered in the tool's tables, the documents drift without anyone noticing. Target aliases are not even among the words the completion checks look for. I want the documents' keyword lists to be exactly what the tables hold, value for value. The tests should fail whenever the two disagree, and there should be a way to bring the documents back into line.

Today the docs tests build a word list in accepted_words() from the options and from the machine, type and OSABI keyword tables. They then only check that each word appears somewhere in the zsh completion. That catches a missing word. It does not catch an extra word, a wrong number next to a name in the man page, or a list that is out of order. Target aliases are never checked. The first step is to add every entry from target_aliases() to accepted_words().

For the stronger check I want the documents to delimit each list with BEGIN and END markers. In the man page these are `.\" BEGIN types` comments, and in the scripts they are `# BEGIN types` lines. A rewriting function can then regenerate the body between each pair from the tables in the document's own format, and the test compares its output against the file as it stands. I prefer this to parsing names out of free text and comparing sets. The comparison then checks the exact rendering, including values such as "rel (1), exec (2), dyn (3), none (0)" in the man page and a _hdrtune_types array in zsh. The same function can also power a script, scripts/update-keyword-lists, that rewrites the documents in place, so fixing a mismatch is mechanical. The function and a DocumentKind enum for man page, bash and zsh belong in a keyword_lists header that the test includes.

There are edge cases. A BEGIN with no matching END must make the rewrite fail rather than eat the rest of the file. So must a list name the tables don't know, such as "colours", so that a typo in a marker isn't silently passed over. A document that simply lacks a list would pass the equality check vacuously. To prevent that, the test also requires each of the three files to contain BEGIN markers for machines, osabis, types and flags.

The tests should pin down a few things. Each of dist/hdrtune.1, dist/hdrtune.bash and dist/_hdrtune must rewrite to itself. A small man-page fragment with stale entries must come out with the table's types and numbers while the text around it is untouched. An empty zsh list must be filled in. An unterminated list and an unknown list name must both be refused. The documents themselves also need markers added and their lists regenerated once.